Two ident entries use the navigation database: one on the right-hand waypoint pages and one in the flight plan editor. Today both keep their state as loose fields on the database record, and the flight plan entry has a second, partial copy of that state in the plan state. The two entries work alike but do not share one representation, and plan-editor code reaches into the database for its character list. I want each entry to be a self-contained record owned by the unit. The lookup behaviour, including which tables restrict the character list, must stay exactly the same.

At present NavDbState holds entryText, entryChar, entryColumn, nextChars/nextCharCount/nextCharPos and a separate planChars/planCharCount pair. BuildNextChars and BuildPlanChars each call buildCharList directly, with their own restriction rule. The waypoint pages restrict the list for 'A', 'V', 'N' and 'I'. Plan entry restricts it only for intersections. The plan editor keeps its own planEntryText, planEntryChar, planCandidateIndex and planEntryCount in FplState and fills them through local helpers. The same idea lives in two shapes, and that is the problem.

I'll pull the ident-entry state into its own record with its own header. The unit holds two instances, identEntry and planEntry, and each carries a rule that says which restriction applies. One BuildEntryChars picks the rule from entry.rule and fills that entry's nextChars. BuildNextChars and BuildPlanChars become thin wrappers, so other callers keep working. I prefer a per-entry rule to passing a flag at each call site, because the rule belongs to the entry. LoadSelectedWaypoint for present position then reads the entered text through the new accessor instead of db.entryText. The plan editor uses shared begin, choose and clear operations in place of its private clearEntry and setCandidate. Any other users of the old db fields or the FplState entry fields still need a look.

In the lookup tests, nextChars() reads from unit.identEntry, and a new planChars() helper reads unit.planEntry. The present-position test writes "HERE" into identEntry.entryText. The tests should still pin down the behaviour itself: the full set for unrestricted letters, the airport-is-unrestricted rule for plan entry, and the 50-entry cap, so that 56 alternating intersections with prefix "Z" yield "_" plus the first 49 characters.